The control panel creates and owns the poller, while the recorder and the test files are built somewhere else. Every caller has to wire the poller, recorder, test session and sample queue together by hand: the main window does it, and so does the headless benchmark. The panel also sends out linked and unlinked signals so other code can keep track. I want the whole acquisition path owned by one object that the window and the headless tools share. The panel should only drive it. The chosen serial port should also stay selected in a predictable way when the port list refreshes after a hotplug.

Today CControlDlg builds a Poller in its constructor from a RecordingSignal and a TickClock, and registers itself as the PollObserver. Connect, disconnect and every device-table edit (add, remove, change address, display selection) go straight to poller_. The panel emits linked and unlinked so the rest of the window can react. Its destructor calls stopPolling, which disconnects and waits for the acquisition thread. The window also reaches in through poller() to connect the recorder's samples. So the panel owns one half of acquisition, and whoever holds the recorder owns the other half. The benchmark shows the cost: it builds a TestSession, a Recorder, a Poller and an attachSamples call, all in a fixed order.

I am moving that ownership into a single session object and passing it to the panel by reference. The panel keeps its UI state machine (state_, connectedPort_, updateButtons) and forwards every operation to the session. It registers as an observer at the end of the constructor, and the observer interface changes from PollObserver to the session's observer type. The empty passEnded override goes away, probably because the new interface has default no-op methods; the benchmark's observer overrides only a few of them. I am also dropping linked and unlinked. Listeners can watch the session itself and no longer depend on this widget's button handlers.

The alternative the code suggests is to keep the poller in the panel and just pass the recorder in as well. That leaves lifetime tangled. The panel's destructor would still have to stop a thread that the recorder depends on. Instead the destructor and stopPolling go away, and the header states that the session must end before the panel. Whoever owns both objects has to respect that order, and the main window's teardown still needs a look.

Port handling gets the same treatment. refreshPorts currently remembers the combo's text, refills it and searches for the text again, so the combo box is the model. I am moving the list and the selection into a small port table. The table is filled once from portSource_, refreshed on hotplug, and updated from the combo's currentIndexChanged. fillPorts then mirrors the table into the combo. It needs a QSignalBlocker, because otherwise clear() and addItem would fire currentIndexChanged and reset the table's selection while it is being rebuilt. onConnect checks whether the table is empty and reads the selected entry from it, not from the widget text.

For port loss, refreshPorts compares connectedPort_ with the table's entries. When the port is gone, it tells the session the port was removed and then calls loseLink. loseLink then only changes the UI state to PortLost, since stopping the poller is now the session's job. stoppedOnEmptyTable and pollingEnded still marshal to the GUI thread with queued calls. pollingEnded now waits on the session for up to 500 ms before it refreshes the buttons. updateButtons decides whether the panel is idle from the session's pollingActive.

Outside this file, the header, the main window's construction, the benchmark and the recording-line test all have to move to the session. Anything that connected to linked or unlinked, or called stopPolling or poller(), needs updating. Tests should check that the selection survives a refresh when the chosen port is still present and falls back sensibly when it is gone. They should also check that a vanished connected port leads to PortLost with the right buttons enabled. Finally, they should check that samples still land once and in order in each test's file across stop/start cycles through the session, and that the observer's notifications come from the expected threads.